When the script server can't start listening (for example, because another instance already holds the socket), the only sign is a line on stderr. Someone launching the app from a desktop never sees that. The open window should tell them that scripting is unavailable.

Right now main creates a ScriptServer for the window when options.scriptServer is set and calls Listen(). On failure it prints "kubisto: no script server:" plus ErrorText() to stderr, then carries on into application.exec(). Nothing inside the window reflects the failure, so a user who launched from a menu thinks scripts will work and then finds their clients can't connect.

My plan is to keep the stderr line, which is still useful for terminal and log users. Alongside it, I'll put a note on the window's status bar through sbrStatus()->SetPanelText, using panel 1. The wording comes from ScriptServer::UnavailableNote() so the server owns the phrasing rather than main composing it. main needs the status_bar.h include for this. I'll write the note only on the failure path, so a successful listen leaves the panel as it was.

One thing to check is that nothing else overwrites panel 1 right after startup. That would hide the note. A test should make Listen fail, for instance with a second server on the same path, and confirm the panel shows the note.